Applying the same payment a second time pays its orders twice. Each order's applied amount rises again and the account's open total is counted wrong. A repeated application should leave the orders and the payment unchanged, because the payment has already been counted once.

Today apply_payment checks that the record is a payment, reads the apply document, and spreads the amounts over the orders. It then adds the newly applied sum to the payment's post::APPLIED, so a repeat both credits every order again and inflates the payment's applied field. The fix I prefer is to refuse at entry: if post::APPLIED on the payment is already nonzero, log that it is applied already and return before the document is opened. Making the per-order writes idempotent instead would be harder, because the orders hold running totals. Once the guard is in place, the payment's field can simply be set to the amount applied, with no accumulation.

The change path relies on the earlier application being taken back first, which should reset APPLIED to zero. I still need to check that the undo really does that. A payment that applied zero stays re-applicable, which seems fine. The test applies the same document twice and expects the order's APPLIED to stay at 2500. The existing balance check does not cover the rest, because it runs before the second application.